UI tests cannot drag a splitter's handle the way a user does. Without that, a test cannot check what happens when the user resizes the panes of a dialog with a splitter, such as the select dialog's side pane. The test support needs a mouse drag on a given handle by a given distance, so that the splitter reacts as it does to a real drag and reports that it was moved.

The test support already turns the wheel over a point and reads a control's value, but it has no way to drag a splitter. QTest::mouseMove is no help here. It does not say that the left button is held, so a QSplitterHandle would not follow it. The move events have to be built by hand, with Qt::LeftButton in the buttons and Qt::NoButton as the button, and sent straight to the handle. The handle moves as the pointer moves, so a position fixed in the handle's local coordinates would drift. I therefore compute each point in screen coordinates, from the handle's centre at press time plus the distance along the splitter's orientation, and map it back with mapFromGlobal each time.

I send two steps, half the distance and then the whole, so the splitter sees a real movement before the release at the final point. A null splitter, or an index with no handle, just returns without doing anything. The header comment should say that index 1 is the handle between the first two panes. A test that uses this should check that the panes' sizes change and that the splitter's moved signal fires.